Every launcher screen builds the same small pieces by hand. Each one creates a label at a fixed position and ties it to its field, creates a push button with a hint, and creates the "Progresso" group box with its bar. Each one also formats report numbers by right-aligning a figure at width 12 and then trimming it. This code is repeated across many forms, and it drifts: some labels are never linked to their field or never give the field an accessible name. I want one shared way to build these pieces, and the existing launchers should keep looking and behaving exactly as they do now.

The shared launcher header already collects common helpers: CabecalhoEmpresa, DicaImprimir, DicaPeriodo and MostraOuImprime. Widget creation is not among them. Each form still calls new QLabel, setObjectName and setGeometry itself, and decides on its own whether to call setBuddy and ui::NomeAcessivel. The accessible name is where forms probably differ most. So I'll add RotuloDe, BotaoDe and GrupoProgresso, which take the parent and a QRect, and RotuloDe and BotaoDe also take the object name and the text. These are fixed-position forms, not layouts, so passing a QRect matches how the forms are built today. The header needs QRect included and forward declarations for QLabel and QPushButton.

RotuloDe makes the field optional. When a field is given, the label becomes its buddy, and the field's accessible name is the label text trimmed, so the padding some captions carry stays out of the name. When no field is given, it only places the label. BotaoDe takes a default-empty hint, and an empty hint should leave the tooltip unset. GrupoProgresso returns the bar rather than the group, because callers only drive the bar. I also want Numero(figura, x, apara = true), which wraps AlinhaDir at width 12 and trims by default. Some report columns rely on the padding, so trimming has to be something a caller can turn off, not forced.

I'll move the existing launchers onto these helpers one form at a time, keeping object names unchanged, since lookups by name probably depend on them. The rest of the file only gets reformatting, with no change in behaviour. Tests should check the following: a label created with a field is that field's buddy; the field's accessible name has no surrounding spaces; a label without a field leaves nothing else changed; the geometry matches the QRect; Numero returns the trimmed text by default and the exact AlinhaDir output when apara is false.